The routing-graph header exposes more than its callers need. It publishes renderRoutingGraph, which takes a decoded Program, ProgramTexts and Linkage, next to writeRoutingGraphOfFile. That forces every includer to pull in the display-text, linkage and program headers, although only the whole-file entry point is used from outside. I want the header to offer just writeRoutingGraphOfFile. Its comment should still spell out what the graph looks like: node names, labels, the second-chip cluster and edge labels. Other helpers that are only public for tests should get the same tightening.

The header now declares two functions. renderRoutingGraph builds the DOT text from an already decoded program, its texts and its linkage. writeRoutingGraphOfFile takes the dump bytes, does the decoding and error reporting, and writes the graph. Only the second is the real interface. Publishing the first is why the header includes display_texts.h, linkage.h and program.h. The layout description also sits on a function that callers should not reach.

I'll move the layout description into writeRoutingGraphOfFile's comment, drop the renderRoutingGraph declaration and those three includes, and put renderRoutingGraph in an anonymous namespace in the source file. Its comment there can just point back to the header. The source then includes display_texts.h and linkage.h itself, because it no longer gets them through the header. It probably still gets program.h some other way, but I should check that the build stays clean. Anything that included this header and used Program or Linkage transitively needs a look too.

I'm doing the same cleanup elsewhere. renderNameFieldLabel moves into its file's anonymous namespace and its declaration leaves the diff header. Tests that called internal helpers such as replaceNonPrinting and skipBlanks get rewritten to go through decode and renderLinkageInput. These tests should pin down several cases. Every byte from 1 to 255 shows as itself in the blank-to-tilde range and as a backtick otherwise. 0x15 becomes "/" in the Quick Keys, and 0x0D ends the first two names. Leading control characters and blanks are stripped from a source item, but only leading ones.